Two places read a file on two threads in turns and feed it to a hash. One is the file digester; the other is the chunk-loop hashing of a chunk file. Each carries its own copy of the same logic. Each picks its own slot size and its own minimum file size, and each has its own check of which hash types make this worthwhile. Each also holds its own BLAKE3 subtree handling, with the same static assertions. The two copies can drift apart. I want a single shared way to hash a file in turns, so both callers make the same choice and hash the same way. Existing behaviour and hooks must keep working.

Today TFileDigester::FeedInTurns calls ReadInTurns directly with TurnSlot (equal to ReadSize). It picks out a TBLAKE3Hash by dynamic_cast. It computes Chunks as TurnSlot / 1024 and hashes each non-final slot as a subtree on the thread that read it, calling FeedSubtreeHalves in turn order; other types go through FeedBuffer. Digest only goes in turns when TwoCores holds, TurnsPay(Type) holds and the size is at least TurnsFrom. The chunk-file HashInTurns repeats all of this with kTurnSlotSize and kTurnsFrom. It also weaves its own checks into the slot callbacks: CheckUnchanged after reads, a running byte count against SizeAtOpen, and hook reporting split by owner thread.

I move the decision and the feeding into a shared support piece, HashInTurns.h. It has two parts. HashInTurnsPays(Type, Size) folds the type test and the size floor into one predicate. FeedHashInTurns(read, Hash, Type[, hooks]) owns the slot size, the BLAKE3 subtree path and the FeedBuffer fallback. I could instead keep ReadInTurns as the shared piece and only share the constants. That would still leave the BLAKE3 branching duplicated in both callers, and the chunk-file caller needs to run its own checks around the feed.

So the shared function takes optional hooks. SlotRead runs after a slot's reads, on the thread that read it. BeforeFeed and AfterFeed run around each feed, in turn order. The chunk-file caller then keeps its owner-thread reporting, MayGoOn stop and size checks unchanged in meaning. The digester passes no hooks. The digester's own TurnSlot and TurnsFrom, the chunk loop's kTurnSlotSize and kTurnsFrom, and the blake3/ReadInTurns includes can go. The comments on both callers should point to HashInTurnsPays.

One thing still needs a look: the digester used ReadSize as its slot while the chunk loop used 64 × 16384. The header comment now says 1 MiB slots, so the shared size should match. Tests should pin down three things. First, BLAKE3 and another turn-paying type give the same digests as the one-thread path, for sizes just below and at the threshold and for sizes that are not multiples of a slot. Second, a truncated or grown file still raises kContentNotItsSize. Third, the hooks run only on the caller's thread.